The scene manager and layout classes carry public accessors that add nothing. The "Now" variants of appear, disappear and dismiss act exactly like the plain calls, and a few getters probably have no callers. Trim the public surface so the API is smaller and less misleading.

In MSceneManager, appearSceneWindowNow just forwards to appearSceneWindow with the same policy. disappearSceneWindowNow and dismissSceneWindowNow call leave(sw, false) and leave(sw, true), which is exactly what their plain counterparts do. The "Now" names suggest an immediate, unanimated path that does not exist, so they mislead callers. visibleSceneSize wraps the scene rect's size, and visibleSceneWindows filters the managed list by Appearing or Appeared state. Both look like leftovers. MLayout::registeredPolicies is in the same position. I could keep the "Now" names as documented aliases, but two names for one behaviour invite wrong assumptions. Deleting them is cleaner than deprecating them.

I drop the declarations from the headers and the definitions from the sources together. The plain appear, disappear and dismiss calls, currentPage and pageHistory keep their behaviour. Before removing anything, I still need to search the project, including tests and examples, for callers of each accessor and move them to the plain calls or to scene()->sceneRect(). A clean build and the existing scene-window tests are the check. The tests should confirm that appear, disappear and dismiss still drive leave and beginAppear as before.